When a slider's track name is renamed in the configuration dialog, the value edit beside the slider can end up overlapping or crowding the name as it is drawn. This shows up with long or accented names like "Demanda de queima" or "Vazão". The value edit should always start clear of the drawn name and still fit inside the track background, together with the bar.

The slider track lays out a name label, a ValueEdit and a QSlider over a background widget. Where the edit lands after a rename probably depends on a fixed offset or a crude character estimate. That estimate ignores the label's real font, so wide glyphs, accents or a long string let the text run under the edit. The fix should place the edit from the label's horizontal advance in its own font metrics, so the gap follows what is actually drawn. I'd keep a floor of roughly 52 pixels plus seven per character beyond six, so short names don't pull the edit further left than before. The edit's right edge and the bar's right edge still have to stay within the background. The layout code needs to rerun when configuration is left, not only at startup.

The test should rename track one through the Configurao2 action and the Ent1Label field, leave configuration, and then check four things. The edit starts right of the name's measured end. It sits at or beyond the character-based floor. Neither the edit nor the bar passes the background's right edge. I'll use an accented name, a multi-word name and twenty Ws, because W is about the widest glyph. Computing the floor needs std::max, so the test file includes algorithm.